From Python, a session can run find_areas() or scan(), but it cannot get the threshold sweep that the batch writes as sweep.csv. Users who want to see how the areas and the score change across all thresholds 0..255 of a picture have to drop back to the batch. The session should return that table directly, in a form pandas can take, and leave the session unchanged.

Today TPySession offers FindAreas, Scan, Export and Picture, each wrapped in a TStep, and Export refuses to run before an analysis, using Analysed_. The sweep logic exists for the batch's --sweep. I plan to reach it through a SweepStep(TSession&, bar) helper in the shared step code. It asks PictureSweep for the last pass's plane with choice.Sweep set, starting from the current threshold bar, and it leaves the session as it was. That way Python gets the same numbers as sweep.csv, and I do not build a second copy of the loop in the binding. The sweep needs an analysed picture, so before any analysis I throw TNotYet with a message pointing to find_areas() or scan(). The heavy work runs with the GIL released.

I return a dict of 256-long numpy columns named like the CSV headers, so pandas.DataFrame(session.sweep()) gives that table. The integer columns are int64 and score is double. I also have to register "sweep" in the module with a docstring. A test should check that it raises before any analysis, that every column has length 256 and threshold runs 0..255, that the values match the batch's sweep.csv for the same picture, and that a later find_areas result is unchanged by the sweep.